Saving the workspace view currently writes over its file even when another program changed, replaced or removed that file after the view read it. That silently undoes the other writer's work. Metadata views have the same problem with concurrent edits. OK also closes the layer window without mentioning views that hold unsaved edits. Wanted: a workspace save over a changed file is refused, the view keeps the user's edits, and the user may save them as another file. Metadata saves write only what the user changed. OK asks about unsaved view edits before closing.

SharedState holds the workspace view's surrounding bytes (gWorRest, gWorLineEnd) and, per metadata view, gMetaNotWhole and gMetaSource. Nothing records what the file held when the view read it, or which rows a metadata view showed. Without that, a save cannot tell whether the file moved on underneath it, and OK cannot tell whether a view was edited. I'll add gWorRead, holding the workspace file's bytes as the load read them or the last save wrote them. A save compares those bytes with the file on disk and refuses on any difference, including a missing file. Comparing bytes rather than timestamps also catches a file that was replaced. I'll also add gMetaShown, the key/value pairs per view name lowered to the viewKey form, hence the utility include. buildView clears it and fills it with the rows it could show. The save then diffs the current rows against it and applies only the changes onto the table's keys as they are then. OK asks about every view that differs.

okclick and SaveWorkspaceView have to return bools so a Cancel or a failed save keeps the window open. The dock switch has to undo its preference in that case. Tests should cover a line edited, a line deleted, the file replaced, and the file removed, each checking the refusal message and that the edits are kept.